The picture-file tests each build their own opaque test picture with the same nested loop that fills an RGBA bitmap with shaded colours and encodes it to PNG. Two tests already copy it almost word for word, differing only in size and a few colour constants. This makes the tests harder to read and invites more copies as PNG file reading changes and more tests are added. I want one shared way in this test file to get such a picture at any width and height, with each test saying only the size it needs and what it checks.

Today AFilesTextIsPassedOverUnheld builds a 64 by 48 RGBA8 Bitmap and sets each pixel to x*3, y*5, 40 with alpha 255. APictureWithinTheFitIsReadAsItIs builds a 7 by 5 one with x*30, y*40, 90. Each then passes it through Image::create and encodePNG and checks the Expected. The code beside these tests is changing how a PNG file is decoded to a fit, so more tests of this kind are likely, and each would copy the same loop again.

I will add a small helper near writtenFile that takes a width and height, fills the bitmap with the first test's formula, and returns the sys::Expected from encodePNG unchanged. Both tests will then call it and keep their own ASSERT_TRUE on ok(). I will not pass the colour constants in as arguments: neither test relies on the exact values, since both compare what they read with Image::decode of the same bytes. A fixed formula keeps each call site to one line. The cost is that the 7 by 5 picture's colours change from steps of 30 and 40 to steps of 3 and 5. It is still a varied, fully opaque picture, so a pixel-for-pixel comparison against the whole decode still means something. At 64 by 48 the products stay below 256, so there is no wrap. Larger sizes would wrap through the uint8_t cast, which is harmless for test data.

Nothing outside these two tests has to change. What the tests check stays the same: the text test still checks that text chunks are skipped and that a file cut off inside the pixels is refused, and the fit test still checks that a picture within the fit matches the whole read exactly. The helper is only where the input comes from.